When I open the room list and the server refuses the LIST request, the rooms dialog stays in its listing state forever. That happens with a load-shed 263 reply or an error numeric. No end-of-list reply ever arrives, and the status view gives no reason. The dialog should leave its listing state and show why the list was refused.

Right now raw input goes through replyBlocks_ and then the kRawRules table. Ending the listing probably depends on the end-of-list reply reaching RawEndRoomList. A refused LIST never gets that reply, so the dialog waits forever. I need a check that recognizes a refusal. It can live as a free function beside ReplyParameters, because it only parses the line. Refusal numerics take the form "<numeric> <our nick> LIST :<why>", so I treat 263 or any code from 400 to 599 as a refusal when the second parameter is LIST, compared case-insensitively. 402 is the exception and counts as a refusal whatever its parameters say. The numeric only counts when its first token is exactly three characters long.

Matching every 4xx/5xx without the LIST check would end a listing on unrelated errors, which is why the command name is required. The main form has to call this check only while RoomsForm is listing. On a match it ends the listing, posts a status notice, plays the error sound if that setting is on, and swallows the line. Tests should cover 263 and 4xx with LIST, an unrelated 4xx, 402 without LIST, a code outside the range, and a non-numeric first token.